The income/expense report (both the detailed and the summary form) is slow to prepare for a full year. Every document row looks up its firm's name in the database, even though the same few thousand firms come back on every page. That means one query per row. The report should name each firm with a single lookup per preparation. It should still show current names when it is prepared again, so that large reports come out in reasonable time.

Right now `kur` fills `LblFirmaAdi` for each detail row by calling `FirmaAdiGetir` with the row's `ADRESID`. Every printed document therefore costs a database round trip. Over a year of documents the same addresses come up again and again, so nearly all those queries repeat work. The obvious fix is to remember each answer. I'm adding a member `QHash<QString, QString> firmaAdlari_` and a small `firmaAdi(adresId)` helper. It looks the id up, calls `FirmaAdiGetir` only on a miss, and stores the result. The header needs `<QHash>` and the declarations. I'm keying on the id string exactly as it comes from the dataset, so an empty or odd id is cached like any other. Its lookup result, whatever `FirmaAdiGetir` gives, is reused rather than queried again.

I'm keeping the cache on the form rather than as a static or process-wide one, and I clear it in the existing `beforePrint` hook next to the `RaporToplami`/`SayfaToplami` resets. Each preparation then starts empty, so a firm renamed between previews shows its new name, and stale names don't outlive the run. The form is probably created for one run anyway, which bounds the memory. A test should check two things. First, a report whose rows share an address calls the name lookup once per distinct id within one preparation. Second, preparing again after changing a firm's name prints the new name.